During a match, the screen reader experience is poor. The play-by-play line and the score labels present themselves as notifications, so each update is read with the word "notification" attached. A score change is read as a bare number from a single label, without saying which team scored or what the other side has. The commentary should also be heard no matter which page is open, not only on the match page.

What is wanted: every new play-by-play line and every score change is said once, in order, without the "notification" tag, on any page. Each score announcement names both teams and both scores.

Today `AccessibleWindow` marks every live text in the layout table with `setLiveText`. That is why the role test expects `action1` and `yscore` to report `QAccessible::Notification`. When such a text is rewritten, `apply` passes the widget itself to `announcer_`, but only if its accessible name is not empty. Separate announcements go through `announceText(host, text)`, which creates a hidden 1×1 label called "announcement" and fires the same announcer at it. So the screen reader meets a notification widget at every step. Reading such widgets, it says "notification" each time. For the score, it reads whichever score label changed, which is only a number. The existing test opens `TabSheet9` before listening, which suggests the announcements were only tested, and probably only reliable, while the match page was visible.

My plan is to route everything the game says through one speech queue owned by `AccessibleWindow`. It is built on a host widget in the main window: a status bar named "speech" whose direct child widget is the notification. Screen readers read a status bar's notification without the role word. Because the bar belongs to the main window and not to a page, it can be heard from any tab. `apply` then calls `speech_.say` with the live widget's accessible name, and `announceText` drops its host parameter and queues the text after whatever was said before. Once no widget carries the live role any more, `action1` and `yscore` go back to plain `StaticText`.

I considered keeping per-widget announcements and giving the score labels richer accessible names. That still ties speech to widgets that may sit on a hidden page, and it keeps the "notification" role on labels the user also tabs through. A single queue also keeps a play-by-play line and the score it causes in order.

The score becomes an explicit announcement. `showScore` calls a new `sayScore`, which says "our team N, their team M", with a side that has no points read as 0. When a team is wiped out, `eliminate` first says who is all out and how many points go to whom, then says the score. In `nextaction`, the end of a match now also clears `running_` and `held_` and hides the pause button. Otherwise the hold control would outlive the match.

Edge cases I need to keep. The old comment says a live line is announced each time it is written, even with the same words, and the queue still speaks on every write of the control. The old guard against an empty accessible name is dropped. Whether the queue itself skips empty text, or whether a blank line should be spoken at all, still needs a check in the speech queue. Whatever a screen reader finds at the notification should be the last thing said, not an empty string.

The tests need to pin this down. The role test expects `action1` and `yscore` to be `StaticText`, keeps `team1` and `pla1` as `Button` and `lblcash` as `StaticText`. It looks up the "speech" child of `mainWindow()` (which needs the main window header), asserts the child is a `StatusBar`, and asserts its first direct child widget is a `Notification`. The announcement test starts from `TabSheet1` and records spoken strings through a listener on the queue instead of a widget announcer. For every new line written while `Timer1` runs, it checks that the simplified line text was said. For every score change, it builds the two-team sentence from `GameState` (`teamName`, `ourScore`, the name at `opponentTeam`, `theirScore`) and checks that exact string was said.